When the UDP link is opened with local port 0, the OS picks a port, but the user never learns which one, so peers can't be told where to send. The window should report the actually bound port in its message log once the link comes up.

The window is going to post a notice naming the bound port whenever the configured local port is 0. Our bench in MainWindowBench::connectUdp always opens the link on port 0. It clicks Button2 and checks udpLink().isActive(). Then it hands the collected messages to whatever test called it. Once the window starts announcing the bound port, every test using connectUdp would see an extra message it never asked for. Any assertion on the message list or its count would break.

I'd rather not loosen every test. Instead the bench consumes its own notice. When udpLocalPort() is 0, I build the expected tail, "port N." from udpLink().boundPort(). I require the last message to end with it, and fail with qFatal if the list is empty or the text doesn't match. Then I drop that message with removeLast. Matching only the ending keeps the bench from pinning the notice's exact wording, while still checking that the right port number is reported. If the bench ever uses a fixed port, no notice is expected and nothing is removed. A dedicated test should still check the notice's full text.